Rewriting a saved page's links is slower than it should be. Each link lookup builds a fresh URL record and reallocates its string buffers, and a page can hold many links. I want those lookups to reuse memory across calls while returning exactly the same files as today.

Today `FileFor` takes the store lock, declares a local `UrlRecord row` and fills it through `FindUrlRow`. It then either follows a redirect or moves `row.file` into the result. When a page's links are fixed, this runs once per link, so every call pays for constructing and freeing the record's strings. I'll make `row` `thread_local` so its buffers survive between calls on the same thread. I'll also copy `row.file` instead of moving it, because a move would empty that buffer and undo the reuse. I prefer this to threading a scratch record through the callers, since that would change the signature everywhere for a local concern.

The main risk is stale data. I still need to check that `FindUrlRow` overwrites every field, including when it fails partway. I also need to check that nothing in the redirect branch re-enters `FileFor` on the same thread, because that would clobber `row` while it is still in use. A test should look up a row with a long file, then one with a short or empty file, and one that is a redirect. Each result must match the current output, with nothing leaking from the previous call.